The task-bridge tests leave three behaviours loosely pinned or unpinned. The stop test only checks that a stopped write logs less than an unstopped change. It does not show that Stop falls between files, after the first is done and before the second starts. Nothing checks what join reports for an empty selection, or that the next task starts with a zero error count. Nothing shows that only the change road, not write, lets a TYP input replace a mapset's TYP subfile. I want tests that fix each of these, so that regressions show up.

Today WriteAndChangeStopBetweenFiles passes the fixtures plain1 and plain2 straight to pomost_write with test_stop_after_polls at 1. It then runs pomost_chang with stopping turned off and asserts only that the first log is shorter than the second. That holds no matter where the stop lands. With one poll allowed it probably trips while the inputs are still being read, not between files. Running write and change on the shared fixtures may also alter them for later tests.

I will copy the two images into the scratch dir as a.img and b.img. To stop exactly between files I need to know how many polls reading uses. I set the counter to 1000, call build_input_list on the two names, and take the difference. A fixed guess would break whenever reading polls a different number of times. Measuring keeps the test honest. I then allow reading plus one poll and turn on verbose. The log must contain "Write: map file " for a and must not contain it for b. I check this for both pomost_write and pomost_chang, resetting the counter before each run.

In the clean-counters test I add an empty selection. pomost_join with no files must log "Input files missing.", a blank line, and "There were errors, result is faulty.", with error_count at 1. A following pomost_info with no files must log nothing and bring error_count back to 0. That proves the count does not carry over from one task to the next.

For TYP replacement I use a copy of west-1101-p1.img, a family 1101 mapset that holds a TYP subfile. Next to it I put a copy of west1101-cp0.typ, a TYP of the same family, and set replace_typ. pomost_write must leave the image byte for byte the same and report no error, so a refusal on that road has to stay silent. pomost_chang must then change the image, again without error. I assert only that the bytes differ, not exactly what was written.

The preview DEM work in the mapset install data is separate. It needs no change in this file.